SELECT ... INTO currently deletes any existing table of the same name and puts the query result in its place, so a user who reuses a name by mistake loses data without warning. An INTO whose target table already exists should be refused with a "table exists" error, and the existing table should stay untouched.

In CreateResultTable, when plan.ResultIsInto is set and plan.ResultDatabase->TableExists(name, memory) is true, the code calls DeleteTable and only raises an error if that deletion fails. After that it goes on to CreateTable with the plan's definition. So an INTO silently overwrites whatever table was there, even a real data table like dept. The fix is not to make the delete more careful or to ask first. It is to refuse: raise KURA_TABLEEXISTS with the database name and table name, and never reach the delete. Non-INTO result tables don't go through this check, so they keep their current path through CreateTable. The memory flag still decides which namespace gets checked.

A test should run SELECT id INTO dept FROM emp and expect KURA_TABLEEXISTS as the error code. It should then read dept and check that its rows are unchanged (Sales, Dev, Empty). The existing INTO cases into fresh names, copied and MEMORY mcopy, should still pass, which shows new tables are still created normally.